The mesh visualiser can build triangle joins between rows that point at vertices which do not exist. This happens when rows differ in length or the mesh is cleared part-way through. Invalid indices can make drawing misbehave. Out-of-range frame-skip or mesh-length settings also flood the console with the same warning every frame. Joins should only reference real vertices, and each bad setting should be reported once.

Right now the class only keeps rowCount and timeFraction next to the mesh. The join code (connectIndices) probably works out vertex positions by assuming every row has n + 4 vertices, so row k starts at k * (n + 4). Once a shorter row appears, or the mesh is emptied while rowCount or the offsets go stale, that arithmetic names vertices past the end. I will keep a small RowTrack that holds the start and length of the previous row and the newest row, a hasPrevious flag, and an allFullLength flag. The fast multiply path stays valid only while that flag holds, and joins use the recorded spans otherwise. I prefer this to recomputing offsets from rowCount because rowCount cannot tell when a row was short.

buildMainShape has to bracket each row with beginRow and endRow. Every place that clears the mesh should go through clearMesh, which resets rowCount, the mesh, timeFraction and the track together. For the console spam, reportedFrameSkip and reportedMeshLength remember the last bad divisor that was logged, so a value is reported only when it changes. Tests should pin down a few things. Every index must stay below the vertex count with mixed row lengths and after a clear mid-run. The first row after a clear gets no join. A repeated bad divisor logs once.